The Workspace model has grown into one large object. It holds window-level state (the current mode, toasts, errors), the carve job (phase, source, destination, resume and recovery progress), the found-file results (filters, search text, view mode, thumbnail size) and the selection. Every view and test reaches into that single surface, so the parts are hard to reason about or test one at a time. The goal is to split Workspace into focused parts that each own their state and signals. The main window toolbar should keep working exactly as it does now: mode buttons, the search box, view-mode buttons, the rescan button, and showing the results tools only while the carve results are on screen.

Today the main window's toolbar talks to Workspace directly for everything. It builds one checkable button per entry in Workspace::allModes, titled and given a symbol through Workspace::title and Workspace::symbol. A click calls ws->setMode. The search field's textChanged goes to Workspace::setSearchText, and the view-mode group calls ws->setViewMode. Rescan checks ws->phase() against Phase::source, resets it if needed, and then calls refreshResumable. syncToolbar listens to modeChanged, phaseChanged and viewModeChanged on the workspace, and searchTextChanged pushes text back into the field. syncToolbar checks the right buttons and shows resultsActions_ only when mode is carve and phase is results.

The model is being split so that Workspace becomes a container. It exposes window(), job() and results() (and a selection). Mode and its static helpers live on WindowState. Phase, resumable refresh and the job lifecycle live on CarveJob. Search text and view mode live on FoundFiles. The Workspace-level names the toolbar uses are going away, so this file has to follow. I could keep forwarding methods and signals on Workspace to limit churn. But that would leave the big surface in place and defeat the split, and the tests are already moving to the new accessors. So I'll go direct.

Concretely, I'll add using-declarations for CarveJob and WindowState. The mode loop iterates WindowState::allModes, and the helpers come from WindowState. Since modes are keyed by int(mode) in the button group, the id-to-enum cast becomes WindowState::Mode(id). modeButton's signature changes to take WindowState::Mode, which the header must mirror. Tests call it that way.

Signal connections are the part to get right. The sender must now be the sub-object, not ws. The signals live on &ws->window(), &ws->job() and &ws->results(), with member pointers from WindowState, CarveJob and models::FoundFiles. The search box connects straight to FoundFiles::setSearchText on &ws->results(). This assumes the sub-objects are QObjects owned by the workspace and live as long as it does; probably true, but worth confirming in the header. Where a lambda handles a click I keep ws as the context object, which is fine since it owns the parts.

Edge cases: the search round-trip still has to compare before setting text, or an echo loop follows. Rescan must still only reset phase when it isn't already source, then refresh resumable state. syncToolbar needs both window().mode() and job().phase(), because the results tools depend on two different sub-objects now. A change in either must still trigger it, which is why both modeChanged and phaseChanged stay wired. The viewModeChanged wiring moves over to FoundFiles.

Tests should pin down a few things. Clicking each mode button sets window().mode(), and each button carries WindowState::title. Setting the mode from the model checks the matching button. Results tools are hidden in carve mode until the phase reaches results. Typing in search updates results().searchText() and the reverse. The view-mode buttons follow results().viewMode(). Other views and the screenshot and workspace tests need the same accessor migration.